Everything in the image-record and picture-recipe sources still lives in the global namespace. Classes such as ImageStreamRecipe, PdfPictureRecipe and PDFImageStruct, and free helpers like applyImageDecode or samplesWouldBuild, can clash with names from linked libraries or other code built into the same binary. We want all of this code inside the project's own namespace, zembrix, with nothing in it behaving differently. While each file is open, its formatting should be brought in line with the project's clang-format style, so later edits carry only real changes.

Today this file defines the ImageStreamRecipe and PdfPictureRecipe members, plus an anonymous-namespace helper for /Decode arrays, all at global scope. Its neighbours are the same: the PDFImageStruct sources, the embedded-picture-to-original-file conversion, and the PDFFileStruct image-construction wrappers. Some of those wrappers share a name with a free function and reach it with a leading ::, as in ::applyImageDecode, ::samplesWouldBuild, ::endsInCodedPicture and ::codedPictureWouldBuild. A header does the same with static constexpr int kMaxColorSpaceDepth = ::kMaxColorSpaceDepth. Those references hard-code the global namespace.

The fix is to open namespace zembrix just after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. I prefer this to a using-directive or to qualifying each definition. It keeps the definitions as they are, and the anonymous helpers stay local to the file. Headers and sources have to move together. If the header declarations move and the out-of-line definitions here do not, the definitions stop matching, and ImageStreamRecipe::of and the rest fail to build.

The leading-:: references are the real hazard. Once the free functions live in zembrix, ::applyImageDecode names nothing at global scope, so each one becomes zembrix::applyImageDecode. A plain unqualified call would not work inside a member of the same name: lookup would find the member first and recurse or fail to match. The explicit zembrix:: qualifier keeps the call on the free function. kMaxColorSpaceDepth gets the same treatment. I still need to search the whole project for other ::-qualified uses, forward declarations at global scope, and any extern "C" or Qt meta-object code that depends on the unqualified name. Those would now declare a different entity. Tests that name these classes also need the namespace or a qualifier.

The rest is formatting only: the braced return in ImageStreamRecipe::of, the long condition in buildMask, the constructor initializer list split one per line, and the nested ternary picking EmbeddedPicture::Coding. In other files it also covers the short switch cases, the template<typename ...> spacing, and the aligned comments in ReadStatus. None of these change a comparison or a value. The size checks in embeddedPicture (isfinite, at least 1, at most 1e6) and the mask-versus-picture area comparison keep their operators and order.

For tests, nothing new has to be pinned down beyond the existing behaviour. The build itself is the main check: every out-of-line definition has to match its declaration. Existing tests that decode an image through PdfPictureRecipe should still give the same pixels. A mask larger than its picture should still be scaled down to the picture's size. DCTDecode and JPXDecode streams should still map to Jpeg and Jpeg2000, and anything else to CcittFax. The PDFFileStruct wrappers should still reach the free functions and not recurse.